Reading a controller entry file works only from a path inside an emulator folder, with the key-name table also read from that folder's file. The fuzz harness therefore has to build a temporary folder, write a key table to it and write every input to disk. Controller entries and the key-name table should be readable from bytes in memory, so that fuzzing and tests need no files.

Today readControllerEntries takes an emulator folder and a path. It opens a TextLineReader on the path and returns an empty table if that fails. It then builds KeyNames from the folder and parses each line: lines starting with '#' are skipped, and cells are filled through labelOfKeyCode. The input source and the parsing are bound together, so the fuzzer writes every input under ctrlr/Zefrin/default.ini and reads it back. Now that TextLineReader and KeyNames can each take a std::unique_ptr<QIODevice>, I am moving the loop into an anonymous-namespace helper that takes a KeyNames and a reader. The path overload keeps its early return of emptyKeyTable() when the file cannot be opened. A new overload takes a KeyNames that the caller builds once, plus a device. I prefer this to a second copy of the loop, so that both overloads parse in exactly the same way.

The device overload has no open check. It probably relies on the reader treating a device that cannot be read as giving no lines, and that needs a look. The header needs <memory> and a comment for the new overload. The fuzzer can then keep one static KeyNames built from defaultKeyNameTableLines in memory. A test should check that the same bytes give the same table through a file and through memoryDevice.